The meter emulator's command-line help is too terse to use without reading the source. It does not say what the emulator does, or which device to hand to CellDesk. The fault kinds are listed only by name, with no hint of how each one misbehaves. The period default is not stated in the text. Nothing says what --link is for, that --mute still takes the command, or that --cut also holds back frames for a while. There is no --version, although CellDesk itself is gaining one.

The help should let a tester run every scenario from --help alone. The reported version should match CellDesk's.

Today main in the emulator sets only an application name on QCoreApplication and gives QCommandLineParser a one-line description followed by a Signals block. Each option carries a fragment of text. --fault lists "none, silent, wrong-etx, short or garbage." with no meaning for any of them. --link just says it makes a symbolic link. --mute says "Leave these commands unanswered". --cut mentions the byte count but not the pause that follows. The parser has addHelpOption but no addVersionOption, and no application version is set. So even if a version option existed, it would have nothing to print.

The need comes from the CellDesk side. CellDesk's main now takes its version from the CELLDESK_VERSION macro instead of a hard-coded "7.1", and its start options gain --version and a --port option to pre-fill the port dialog. The emulator is the tool testers pair with it. Its help should say to open the printed device with "celldesk --port <device>", and it should report the same version. The simplest consistent route is to use the same macro. I need to check that the emulator's build target defines CELLDESK_VERSION too; probably it comes from the shared build setup, but I'll confirm before relying on it.

I considered a separate help text, or a man page, instead of richer option strings, but QCommandLineParser already formats and wraps descriptions. Keeping the explanation next to each option means it cannot drift from the option set. I'll also keep the default values where the parser already has them: "250" for period and "none" for fault. I'll mention those defaults in the prose as well.

The content has to be accurate to behaviour. For --fault the descriptions should be these. Silent sends nothing. Wrong-etx ends frames with 0x04. Short stops answers half-way. Garbage sends random bytes instead of frames and answers. For --cut, the help should say that after cutting the answer no frame is sent for 3 s. For --mute it should say the command is still taken, only the answer is withheld. For --link, the point is a stable name like a USB adapter would have, and it survives unplug and replug. I should double-check each of these against MeterSim's actual handling before finalising the wording, since help text that lies is worse than terse text.

The Signals block gets the words "unplug" and "replug" so the two signals read as the physical actions they imitate. SIGUSR2 also gets its kill -USR2 hint, to match SIGUSR1. The lines must stay within a normal terminal width, because the description is printed verbatim with manual line breaks.

For tests there is little logic here. A smoke test could run the binary with --version and check that the output contains CELLDESK_VERSION. It could also run --help and check that each option name and fault kind appears, so renaming an option without updating the text gets caught. The bigger value is on the CellDesk side, where initialPortText's precedence (explicit port, then demo device, then last port, then COM1) deserves its own unit test.